The main window currently holds the program's shared state directly: the file-system object, the shred list and the error log. Other windows reach into it through public members. The file list window, for example, edits entries through the main window's list and runs its own folder and file checks. Target intake also pumps the event loop by hand so a long folder walk stays responsive, and the run happens inline. The state should live outside the windows so that each window is only a view of it. The run should happen off the user-interface thread, with the progress window as its view, so intake and shredding no longer depend on manual event pumping.

Today frmMain creates oFS and oFiles in Load and keeps vErrors as an ErrorLog. Its private intake() builds an Intake over those objects with a rate-limited host::EventPump callback. frmFileList holds a frmMain pointer and touches m_owner->oFiles and m_owner->oFS directly. It catches NotFoundError when a row's key has no entry, and it decides between EnumerateFolder and AddToList through FolderExists and FileExists. That coupling is why the main window's header pulls in cfiles, filesystemobject, shredrun and EventPump. It is also why frmMain has to be the owner of everything.

I'm moving that state into a model::ShredModel that owns the list and the last run's records. frmMain takes a model pointer. When none is given, as for a picture of the window or a test, it builds one of its own in m_ownModel and points m_model at it. The window is then usable standalone, and in the real program the caller can own the model. The public oFS, oFiles and vErrors go away and are replaced by model() accessors. intake() and m_intakePump are removed too. Load calls m_model->takeArguments, and EnumerateFolder calls takePath. The list button follows the model's listChanged signal, and Load still refreshes it by hand once. The explicit pumpOnce before focusing the confirm box can go. exitStatusFor now takes a RunOutcome instead of scanning an ErrorLog, and the header includes runrecord.h for it.

frmFileList gets the model instead of frmMain. Checking a row becomes m_model->setChecked, where a key with no entry changes nothing. Adding goes through takePath, and the window repopulates itself only when the result kind is Taken. A vanished pick leaves the rows as they are. On the engine side, ErrorLog, ShredTally and the current-item prefix leave the run header. Progress and failures go to run events, and failures are kept as records. The run gets a stop_token plus a mutex and condition_variable because it will run on its own thread.

Tests should check several things. A default-constructed frmMain works with its own model. Arguments are reported as not taken exactly as before. The list button tracks listChanged. exitStatusFor maps each outcome to ExitStopped or ExitWarned as before. In the file list, an unknown key is ignored, and adding a path that no longer exists neither repopulates nor throws.